Bulk inserts through the query layer are slower than they should be. Every insert or update prepares its statement again from scratch, and every column name is checked with a regular expression. Inserting many rows with the same statement should reuse what was already prepared and pay little per column. Results, and the set of accepted column names, must stay exactly as they are today.

Right now `isSqlIdentifier` matches each name against a static `QRegularExpression`, `^[A-Za-z_][A-Za-z0-9_]*$`, and it runs for every column of every statement. `Execute()` builds a fresh `QSqlQuery`, and `prepare()` prepares it, then calls `addBindValue` once per entry in `values_`. The update path is moving to a per-connection store of prepared statements, so the same `QSqlQuery` gets executed again and again. `addBindValue` appends, so reusing it would be wrong on a query that was already bound. I'll split the binding into its own protected helper. It binds by position, `bindValue(i, …)`, so each run replaces the earlier values instead of adding to them. `prepare()` stays for its existing callers and simply calls the helper.

For the name check I'll write a small hand-written loop instead of the regular expression. The match overhead is exactly what I want to avoid on this hot path. It has to accept the same set as before. An empty name is rejected. The first character must be an ASCII letter or underscore. The rest may also be digits. Non-ASCII letters are still rejected because the comparisons are on Latin-1 ranges. `values_` is indexed with `qsizetype` and cast to `int` for `bindValue`. A test should pin down that `isSqlIdentifier` accepts `_a` and `a1`, and rejects an empty string, `1a`, `a-b` and non-ASCII letters. It should also check that running one cached statement twice with different values stores the second set, not an extra or stale binding.